The program's version appears in several places, and each one is typed out by hand. The main window title reads "Tarnwick V1.01.00". The About window title has its own "V1.01" string. The command-line usage text builds its version from a macro. These can drift apart on the next release.

The CPU and clock factors behind the Configure menu are also written twice, once in the main window and once where config.txt words are read. The version and the factors should each come from a single source, so the places that show or use them always agree.

Right now MainWindow sets its title from the literal "Tarnwick V1.01.00". AboutWindow has a separate kTitle with "Tarnwick V1.01 - X10 CMA17A FireCracker Interface". UsageText pastes in TARNWICK_VERSION. One of them is already stale or too short, and nobody will remember all three on a bump. I'll give them one version source in engine/Version.h. VersionMark takes a flag: true gives the long form for the main window title and false gives the shorter form for the About title. VersionText serves the usage text. Keeping the mark and the plain text apart lets each place keep its present look, so the window title doesn't suddenly change format. A test should check that the title, the About heading and the usage text all come from the same version. It should also check that the long and short marks differ only in how much detail they carry.

The same goes for kCpuFactors {1, 3, 9, 27} and kClockFactors {25, 50, 100, 200, 400}. They live in an anonymous namespace in MainWindow, and the config parser's kCpuWords and kClockWords repeat those numbers as literals. I'll move both arrays into the settings header as inline constexpr and add <array> there. The word tables will then index into them, and MainWindow will take them from the same place, so a menu pick and a config.txt word can't map to different factors. The names and captions stay local to MainWindow because only the menus use them. A test can check that each config word parses to the matching factor.

While I'm in the Follow handler, the Change list loop is only reflowed to fit the line width. Its behaviour stays the same.